Creating a registry key, and setting a default value through a subkey path, costs more database work than it needs to. The handle is re-checked before the walk, every path component is looked up even after a new key has just been made, and the read-only state of the final key is queried again afterwards. These calls are frequent, so the extra round trips add up. They should be cheaper while giving the same results: the same created flag, granted access and refusals for read-only keys, hive roots and keys that have been deleted.

Today CreateKey runs Validate on the target, then WalkCreating over the parts, then a separate session.IsReadOnly on the key it reached, and only then Grant. SetDefault does the same: Validate up front, then for a non-empty path WalkCreating followed by IsReadOnly. Inside WalkCreating, each part gets a FindChild. On a miss it asks IsReadOnly of the parent and checks HoldsOnlyHives before AddChild. Once one part has been added, every later FindChild is bound to miss, and every later parent check is asking about a key made moments ago in the same transaction.

I want WalkCreating to return the read-only mark of the key it reaches, so the caller needs no extra query. For an existing final key, FindChild can hand back that mark with the lookup by taking a pointer that is passed only for the last part. A key that was just added is never read-only. I also want a created flag that short-circuits the rest of the walk: after the first AddChild, later parts go straight to AddChild with no FindChild and no parent check. That is sound because a fresh key is not read-only and is not HKEY_LOCAL_MACHINE or HKEY_USERS. I find the last part by comparing addresses with parts.back(). That works because the range loop binds references into the vector.

For an empty path, CreateKey has nothing to walk, so it uses OpenSame to validate the target and report its read-only state in one step. For a non-empty path I drop the up-front Validate. This holds only if the walk itself still refuses a handle whose key has been deleted with ERROR_KEY_DELETED. A FindChild miss on a deleted key leads to IsReadOnly of that key, which probably reports the deletion, but I need to confirm that FindChild and IsReadOnly both do, and that Validate checks nothing else the walk would now skip. In SetDefault, Validate moves into the empty-path branch, where Need(KEY_SET_VALUE) still depends on it. The non-empty branch keeps refusing a read-only target with ERROR_ACCESS_DENIED, now using the mark from the walk. The FindChild signature gains the optional out-parameter, and its other callers need a look.

There are edge cases. A read-only key in the middle of the path does not make the result read-only; only the last key's mark counts, as before. Any failure other than not-found, whether from FindChild, the parent check or AddChild, still returns at once. A refused creation always leaves created false, since the refusals are checked only before the first AddChild.

Tests should cover these cases. Opening an existing read-only key through CreateKey still grants reduced access with created false. Creating several levels in one call reports created and grants full access. Creating directly beneath HKEY_USERS, or beneath a read-only key, is ERROR_ACCESS_DENIED. A multi-part path under a handle whose key was deleted gives ERROR_KEY_DELETED. An empty subKey on a deleted handle fails too. SetDefault into an existing read-only subkey is refused.